GUI tests that need to wait for a window to appear or a label to change currently either spin in their own ad-hoc loops or hang forever when the thing never happens. We want one shared way to pump the event loop until a condition holds. It should give up after a bounded time and report a test failure that names what was being waited for, so broken tests fail clearly instead of stalling.

This header already collects GUI test helpers: ExpectMessageBox answers a message box and records its text, RunModal lets a dialog run modally while a callback drives it, and a scope guard ends the program if something hangs. What it lacks is a way to wait for asynchronous UI state, such as a dialog opening or a status count updating, while the event loop keeps running. Without that, each test probably writes its own loop, or blocks, or relies on the guard killing the whole process. That gives no useful message.

I'll add a WaitFor helper that takes a human description, a predicate and a limit defaulting to five seconds. It loops: check the predicate, and if the steady_clock deadline has passed, call ADD_FAILURE with "Timed out waiting for" plus the description and return false. Otherwise it runs wxYield and then wxTheApp->ProcessIdle, so idle-driven updates happen too, and sleeps briefly with wxMilliSleep to avoid a busy spin. I use ADD_FAILURE rather than a fatal assertion because it works in a helper that returns a value. The bool result lets callers stop early. A predicate that already holds returns true at once without yielding. This needs gtest, wx/app.h and wx/utils.h included. A test should cover both a predicate that becomes true and one that times out with the right message.